Every time a tree item's icon is refreshed (on insert, on a change of its image, on selection), the normal image list's picture is converted to a Qt icon anew. Trees with many items that share a few images do this conversion over and over. Icons for the same image index should be built once and shared. A picture must still never be stale: after an image in the list is replaced, or a different list is set, items that are refreshed show the current picture.

Right now RefreshIcon reads the item's image or selected-image index from its data role and calls vell::IconFromImageList on the normal list every time, or sets a null icon when there is no list. Nothing is remembered, so inserting a thousand items with image 0 converts the same bitmap a thousand times. Selection changes refresh icons too, so clicking around pays the same cost again.

I want a small per-control cache in State, indexed by image index, holding std::optional<QIcon> so that "not built yet" is distinct from a legitimately null icon (for example an index past the end of the list). The risk of caching is staleness. Keying only on the CImageList pointer is not enough, because the caller can keep the same object and call ImageList_Replace. So I remember the list's handle together with the list's change counter, and drop the whole cache when either one differs. This is simpler than tracking which single image changed, and replacements are rare. The lookup stays const like RefreshIcon, which works because the state sits behind the unique_ptr. A missing list or a negative index gives a null icon without touching the cache. The vector grows on demand up to the requested index. The header needs the private declaration and a forward declaration of QIcon.

The test should build a list holding a solid red 16×16 picture and insert two items with image 0. It should check that both show red. Then it replaces image 0 with blue, calls SetItemImage on the second item, and expects blue, which proves the counter invalidates the cache. It should clear the list and free the bitmaps afterwards.